The generator that builds the CSV import source from the network description gives wrong answers near the ends of main lines. A station whose only entry points to a line's end can pass the program's common-line test against a station on a different line that also reaches that end station. The pair then gets the difference of the two distances instead of their sum. Closing or not-yet-opening a station in an edition should also work from its station records alone, without editing line rows. A standard-gauge branch hanging from a junction station cannot be answered correctly and should be reported as an input error.

Today a station becomes a junction only when two main lines share it or it is marked "wezlowa". Every other main-line station gets an entry to the nearest junction in each direction, but at a line end there is none in one direction, so it has a single entry. The program's common-line test looks at the junction station, not the line. So two stations on different lines that reach the same end station look as if they share a line, and the distance comes out as a difference. I'll make the first and last valid row of every non-branch line a junction too. Because I take the ends from the rows already filtered for the edition, a closed terminus hands the role to the next open station. I should check whether a line can end up with no valid rows, since first() on an empty list would break.

The row walk calls stationId for every row valid in the edition. A station that is closed in this edition, or not yet open, probably fails there unless its line row is edited as well. I'll skip the row when the name is known in FIdByName but its id is not in FStations for this edition. That way stacje.txt alone decides. An entirely unknown name still goes through stationId, so typos are still reported.

A standard-gauge branch gets one entry to the station it hangs from. That only works when that station lies between two junctions, so its stations reach both of them through it. Treating this silently seems wrong, so I'll fail with a message naming the branch when its first station is a junction and any later station has type "N". Narrow-gauge and LHS branches may still hang from a junction. isJunction moves above the entry-building code, though a member function could call it from below as well. The header comment describing the rules needs the same update.

With more junctions, a junction can now be paired with itself. On the reading side, that pair must count as 0 km even when the distance table has no row for it. Tests should check four things. First, stations on two lines meeting only at a shared end get the sum of the distances. Second, a station closed in one edition needs no change to the line rows. Third, a standard-gauge branch from a junction is rejected. Fourth, a narrow-gauge branch from a junction is still accepted.